The sheet's tests leave much of its behaviour unchecked. Nothing pins down page keys in a list, cells that span into tail or continuation cells, a range the cell itself answers, range building with the keyboard or the mouse, the font-size setting, or the event that says the grid is gone. A cell command that closes its own sheet can also end in use of a freed sheet, and Enter in a list with no opener has nobody to take the pick. I want these behaviours covered, and both lifetime cases to end cleanly, so later work on the sheet cannot quietly break them.

Today the sheet tests in this file check list wrap-around, drawing and redraw after events, and input and focus. Several features have no test at all: spanning cells, the range machinery, zoom, and what the sheet does when its owner tears it down during a callback. In the sheet code, SendEdit calls CallOwner and then goes on to read the request and its own members. If the owner resets the sheet inside that call, the code keeps running on a dead object. ListPick also builds a pick from an empty capsule when there is no opener and still calls the owner. So I am making a real change in the sheet as well as adding tests. The sheet gets an alive_ token that the destructor resets, and SendEdit and ListPick check a weak copy after CallOwner. ListPick now returns whether the sheet survived, and it only calls the owner when an opener with a cell exists.

I have two options for these checks. I could watch for evObjectDestroyed in the sheet, or I could use the weak token. The token is local and cheap, and it covers every path through CallOwner. The event is still worth a test of its own, because other listeners rely on the sheet announcing that its grid is gone. TheSheetTellsItsGridIsGone records p2 of evObjectDestroyed and expects exactly the grid's address.

For drawing I need the Cells, At, Shot and Palette helpers outside SheetDrawTest. I am moving them into SheetDrawTestBase and keeping SheetDrawTest as an empty subclass. That way the existing parameterised cases keep their fixture name, and the span and zoom fixtures can share the helpers. The span tests use GI_Sheet_TSpan. When the current cell is at column 0, its tail at column 1 must be painted in the highlight colour. A double click on the tail must reach the owner as an edit of (0,0) with key 256. A right click on another row's tail must move the current cell to that row. The continuation test counts non-base pixels. The long caption must ink the '+' cell at column 3 of row 0, and row 1's '+' cell must stay blank.

The range tests need ScopedRowDelete, so I am adding the RowEdit header. While a delete is in progress, Shift+Down must not start a range. When a cell answers F2 with rangeFirst 1 and rangeLast 3, rows 2 to 4 must be marked and flagged kSelected, no others. The far end must also become the anchor, so Shift+Down then leaves only rows 3 to 4 marked. With the mouse, a shift-click extends from the last click, and a plain click clears the range. A press-move-release drag extends the range as well. In GI_Sheet_TLoop, a row that may not join drops the whole range rather than leaving a partial one.

The zoom test opens the sheet once and remembers the base font height and the row height. It then sets FontSizePercentage to 300 and reopens the sheet. It expects the font height to be exactly three times the base and the row height to be more than double. That ties in with the sheet computing lineHeight_ from the panel font. The test changes a global, so I still need to check that the fixture restores gEnviron afterwards.

The lifetime tests pin down the fix itself. An owner that sets jumpKey and resets the sheet inside onEdit must leave sheet_ null after exactly one recorded edit, with no pauses queued. Without the guard, the jump handling would run on the freed sheet. A list with no opener must answer Return by recording no edit and hiding its host. The last small addition is in the list test: PageDown goes to the last row and stays there, unlike the arrow keys, which wrap.